Growing or shrinking a selection (Expand Selection, Shrink Selection) behaves badly when memory runs short. The morph can fail partway, after it has already blurred the rows of the coverage, and the failure surfaces as an exception rather than as the usual "not enough memory" report. The result can be a selection that is neither the old one nor the new one. What I want is that these commands, out of memory, leave the coverage exactly as it was and report the failure the way other image commands do. With enough memory, they should give exactly the same bytes as before.

Right now `CSelectionMask::Morph` makes its scratch space with `std::vector`s in two stages. Before the row pass it allocates `line`, `prefix`, `box`, `sums`, `ones`, `weights` and `inverse`, each of length `scratch` (the longer side plus `radius + 2`). Only after every row has been tent-blurred in place does it allocate `ring`, `current` and `total` for the column pass. Any of those allocations can throw `std::bad_alloc`. If one of the later three throws, the coverage has already been overwritten by the row pass and the column pass never runs. The mask is left half-morphed, and the caller sees an exception instead of a zero result.

The fix is to take every buffer both passes need before the first row changes. I'll do that with one allocation through `DibAllocBlock`, held in a `DibPtr`, and return 0 if it comes back empty. Going through the image block allocator rather than catching `bad_alloc` around vectors matters here. A refused block is counted in the images' out-of-memory tally (`DibAllocFailures`), and that is what the out-of-memory window path uses to tell the user. A single block also gives exactly one point of failure, sitting before any side effect, so "nothing changed" holds by construction and not by careful ordering.

For the layout I'll carve the block up by hand. `inverse` is the only array of doubles, so it goes first at `scratch` doubles, where it keeps whatever alignment the block start has. After it come the six int32 arrays of `scratch` each, then the ring of `ringRows * w`, then `current` and `total` of `w` each. So the int32 count is `6 * scratch + (ringRows + 2) * w`. `w` and `ringRows` have to be computed before the allocation now, so those definitions move up from the column section. The vector constructor used to fill `ones` with 1. Now I fill `ones` explicitly and don't rely on the block's initial contents. `current` and `total` are fully written before they are read, as before. The `.data()` calls and the `static_cast<size_t>` indexing become plain pointer indexing. `total = current` becomes a `std::copy`, and `slot` returns pointer arithmetic into `ring`. The arithmetic of both passes is otherwise unchanged, so the output bytes should match exactly.

Returning 0 fits the callers. The selection tools code is getting a wrapper that rebuilds the outline only when the change reports it was done, and that restores the mask on failure. `GetSelectionMask` also clears a freshly made working selection if `BuildOutline` throws. That part is separate from this function, but it is part of the same guarantee: neither the working selection, the committed selection nor the undo copy should move.

The test should run `Morph(4, 2)` on a random 24×17 mask under a failing-allocations guard that refuses every allocation from the (n+1)th on, stepping n up from zero. For each refused run it should check that nothing is thrown, that the image memory watch reports it ran out, and that the coverage still equals the input byte for byte. It should cap the number of attempts so that a loop which never succeeds fails the test instead of hanging. Once a run succeeds, the result must match a morph made with no refusals at all. That last check pins down that the single-block layout hasn't shifted any arithmetic.

At the application level, the menu out-of-memory test should gain Expand and Shrink Selection, with a modal hook that accepts the radius dialog. It should check that the picture, the undo ring and the selection rectangle stay, and that no working selection is left behind.